The Export and RawFetch benchmarks run repeatedly for a minimum time. When the same files are written over and over, the files' write-back slows the later runs, so the figures drift away from what a user's single export sees. Each run should reflect one export, as a user does it.

Today Import and RawInsert run once per run with Iterations(1). Export and RawFetch use MinTime(0.6), so within one run the benchmark writes the export files again and again. The files written earlier are still being written back while later iterations run. Those later iterations slow down, and the mean for a run gets heavier for a reason a user never meets, because a user exports once. Raising or lowering the minimum time would only change how much write-back piles up, not remove it.

I'll make Export and RawFetch run once per run, matching the import side. The noise of a single reading is already handled by the repeat count of 9 passed in main, and the median across those runs absorbs a slow moment. I'll note the reason beside the existing comment there. The ratio check against raw stays the same. A check should confirm that each export benchmark reports exactly one iteration per run.